The LCD driver tests that wait for the scan window depend on real time. The simulated scan moves the DMA register through the rows on its own schedule, so whether the driver sees the window depends on how the machine schedules threads. Under load these tests can fail, and they cannot check how long the driver waited. The scan should move only as the program's fake clock moves, so the tests are deterministic and can assert the wait's length.

Today startScan spawns a std::thread that writes start + step * row into the register, bumps the row modulo rows, and sleeps rowMicros of real time per row until stopScan clears an atomic flag and joins. The driver's bounded wait runs on its own thread against whatever clock it uses. So the row the driver reads at any moment is a race between two schedulers. With 20-microsecond rows, a busy machine can skip the window entirely or land in it by luck. Nothing ties the scan to program time, so a test can't say "the wait took about this long."

Instead of a thread, I'll compute the row as a pure function of fake-clock time. At startScan I'll record peekMicros as the beginning and set the register for that moment. Then I'll register a follower with FakeClock so that every clock move recomputes the row from (now − begin) / rowTime modulo rows. I'll fold the result back into range, in case the clock is jumped backwards (freeze and jumpTo allow that), and clamp rowMicros to at least 1 to avoid dividing by zero. stopScan just clears the follower. The follower runs on whichever thread moves the clock and must not read the clock itself, which the lambda respects. This needs FakeClock to gain a follow hook that is cleared on reset, and the test fixture to select the fake clock mode.

Tests should pin down that the follower sees every move (step, jumpTo, an auto-advancing read, freeze) and stops after being replaced or reset. The driver tests should use millisecond rows and bound the fake time waited to the window's position, for example between 6000 and 20000 µs for StrongARM. The stuck-scan case should still end on both the fake and the real clock.